Snapshot index entries are written by building ad-hoc comma-separated strings through a generic append helper. That helper swallows failures by only logging them. Index writes should go through one shared, well-defined path that reports the outcome to callers, so the entry format stays consistent and callers decide how to handle errors.

Right now `appendToFile` wraps `fsutil::FileHelper::AppendString` and logs any failure with `log::Error`, so callers never see a status. `CollectLogs` uses it to write a hand-formatted line: "logs", the destination folder name, and `CompactTimestamp(now)` and `CompactTimestamp(now, true)`, all joined by commas. Any other snapshot producers probably build the same kind of string on their own, which invites format drift. I want a dedicated index-entry function in a snapshot index module. It takes the index path, an entry-kind constant, the name and the time, and it returns a `Status`. With that in place `appendToFile` has no purpose and gets deleted.

`CollectLogs` then checks the returned status and logs it itself. That keeps the current behaviour: an index failure does not abort log collection. The existing `AppendToFileTest` has to go along with the helper. Its checks should carry over to the new module: entries append line by line with a trailing newline, the field order matches what `CollectLogs` writes today, and a missing parent directory comes back as a non-ok status instead of only a log line.